Loading or writing an INI profile goes wrong when the path names something other than an ordinary file, such as a folder, FIFO or device, or a file that is far too large. The load can block, use unbounded memory, or fail with no explanation. Loads should refuse such paths quickly and report a readable reason. A missing file should still count as an empty profile.

Right now `IniFile::Load` and `WritePrivateProfileStringA` first call `FileExists`, then `ReadWholeFile`. A missing file is treated as empty. Any other read failure is just `false`. Nothing checks what kind of object the path names or how big it is, and the caller never learns why a load failed. The check-then-read pair also leaves a gap where the file can change between the two calls. The registry import and the XML loaders are moving to the shared `ReadRegularFile`, which returns a `ReadResult` and a reason string, so I will use it here too with an INI size cap, `kMaxIniFileBytes`. `Load` gains an optional `reason` out-parameter.

The cases are these. `kMissing` still returns true, and it clears `reason` rather than passing on "does not exist", since a missing file is not an error. Every result other than `kOk` and `kMissing` returns false with the reason filled in. In the write path, `exists` now comes from the read result, so the early "nothing changed" return keeps its current logic. Callers of `Load` probably need a look to see if they should surface the reason. Tests should cover these:
- a missing file loads as empty and `reason` is empty;
- a folder or FIFO fails with a reason;
- a file over the cap is refused;
- a write to a directory path fails.